When the sync root is given with a trailing slash, such as "/home/léa/Drive/", paths that really are inside it are refused as if they lay outside. The root should work the same with or without the trailing slash, because users write it both ways.

steps_below normalizes both paths with lexically_normal and then calls lexically_relative. lexically_normal keeps a trailing separator as an empty final element, so "/home/léa/Drive/" stays distinct from "/home/léa/Drive". When lexically_relative compares the root's elements, that empty last element does not match "docs". The result still comes out as "docs/a.txt" rather than climbing out with "..", because lexically_relative does not count an empty element as a level to climb. I plan to put the normalization in a small helper used for both root and path. After lexically_normal, it drops the empty filename through parent_path. The has_relative_path guard leaves a bare "/" untouched, so a root of "/" still works. Trimming the raw string by hand would be fragile, so I am not doing that.

The existing test checks that the root may itself be a symlink. I want the same test to also run with root() plus "/". It should assert that place_of succeeds and finds a File at docs/a.txt for both forms. If place_of returns an error, the test should print its message.